The backup-count control in the operation settings dialog has a tooltip and label that are fixed Chinese literals. Translators cannot reach them, so the dialog stays partly untranslated in other languages. These strings need to be translatable, like the other dialogs' user-visible text.

In TOperateSetFrm's constructor, the tooltip on edtBackupKeep and the "保留备份份数：" label beside it are built with QStringLiteral. That makes them invisible to lupdate and fixed at runtime. The same kind of pass is going through sibling dialogs such as TNewGcFrm, TBatchFrm and TExpAllFrm. Wrapping these two strings in tr() inside the QDialog subclass is the natural fit. It puts them under the TOperateSetFrm context, and that needs nothing beyond the class's Q_OBJECT, which tr() depends on anyway. Object names stay QStringLiteral because they are identifiers, not display text.

I am also adding the QCoreApplication include. The sibling files use QCoreApplication::translate for strings that live outside member functions, and this file probably needs the same for a caption or message elsewhere, which I still need to check. Other literal UI text in this file deserves the same review. A test could load a translator with entries for these source strings and confirm the label and tooltip show the translated text. Without a translator, it should confirm they still show the Chinese.